The link tests for lurvane say too little about how it handles network changes while something still probes. When a lease is applied again, or IPv4 drops for a second, Avahi can leave the service's or an address's entry group probing. Lurvane should register such a group afresh and say so in its log, but only that group: a service that is already announced must never be withdrawn along the way. The tests should pin down exactly which groups get registered afresh and prove the service stays up. A failing test should also report everything lurvane wrote.

Right now the rows in kNetworkChanges for "lease applied again while the service probes" and "IPv4 lost for a second while the service probes" only name the change. They run without verbose logging and expect no lines at all. The address-probing rows expect at most the "publishing" line. So nothing checks whether lurvane noticed a group that Avahi left stuck in probing. Nothing checks either that it left every other group alone. A fix that re-registers everything on each change would pass, and so would one that re-registers nothing and leans on a later announcement.

The cause sits on the responder side. Avahi hears its own multicast. A goodbye for an address the interface still holds comes back as a record of the host name with other data, and Avahi takes that as another host's claim on any address of the name that is still probing. When addresses are also withdrawn, the responder will publish new addresses only on the next read, once the goodbyes are out, and it calls reread_soon when both withdrawals and additions happen together. What remains is the group that stays probing anyway, which lurvane registers afresh after 2.5 s with an INFO line. The test should demand that line exactly as often as listed. For the service rows it names "service ID", so with_host has to replace ID with the host's identifier as well as HOST with its name. That means passing the Host itself and not only its name. I'll add a small helper that builds the line for a given group, so the text is written once.

The line counts alone don't prove the service survived. After the phone resolves the host, and only for rows whose lines don't mention "service ID", I'll expect the listener to hear no "removed" within 500ms. If lurvane tore down an announced service because an address moved, this catches it. Rows where the service itself is expected to be registered afresh are skipped, because a removal is fair there.

There is a trap in the setup. Duplicate detection of the link-local address on kestrin-a ends in a notification. If that notification arrives after lurvane starts, lurvane reads the addresses again no matter what the row changes, and that reread can hide a change lurvane missed. The fix is to wait for the address list of kestrin-a before starting the host; the result can be discarded. Probably addresses_of already waits long enough for DAD to finish, but I should check that it does.

Failure messages are the last piece. process().out() only holds what has been read so far, so a failed "never announced" assertion can miss the very lines that explain it. I'll add a method on Host that drains remaining lines with a short read timeout until none come, then returns the output. I'll use it in that assertion and in the new removal check.

Edge cases: the IPv6 row now expects both its publishing line and a fresh registration for "address fd77::1 on kestrin-a". The row where an address probes during a lease reapplication expects the fresh registration of 10.77.0.1 on kestrin-a. Every row that lists these lines needs kVerbose, or the INFO lines won't be written. The occurrence check stays exact, so a second fresh registration of the same group fails the test just as a missing one does.